When a symbol uses a spot (custom) colour and the output is written in the press dialect, the bars come out in whatever colour was set before, usually the white background, so they are invisible. The press output should paint spot-coloured bars with the spot colour's process CMYK equivalent, as PDF output already does. The comment line should still name the spot colour.

Today colourOperator returns nullptr for a spot colour in the press dialect, except in kColourComment mode, where it returns an empty string. writeColour then returns early when the colour is not named and the operator is nullptr. It writes no numbers and no operator, so no operands are left on the stack, but no fill or stroke colour is set either. The comment gets its empty terminator, but the bars stay in the previous colour. I want the press case to fall through to the ordinary "K\r"/"k\r" operators after the four CMYK values, the same as the PDF branch. Only the comment mode keeps "". Once that is done, the only case where colourOperator still returns nullptr is the named form (spot with ill > 87, not PDF). That is exactly the case writeColour treats as named. So the early return can no longer fire, and I can drop it rather than keep dead code. I will also rewrite the comment on colourOperator so it says why the process equivalent is used.

The spot.press golden case in the shapes writer test needs its expected text regenerated. That text should now contain CMYK values with the stroke and fill operators for "PMS 185", plus the comment line that names it. I will also update the test's comment. The named dialects above 87 and PDF should come out unchanged.